Audit rows with very long fields, such as a 300-character object name, put the whole value into every structured-data parameter. This can push the header and structured data past one datagram. Parameters should be bounded and cut only at character boundaries, with the readable text kept whole.

Right now paramValue converts the whole string to UTF-8 and escapes all of it, so a parameter has no upper size. Over UDP a receiver is only asked to take kMaxDatagram bytes, which is 2048. A few long parameters could fill that budget before the readable text even starts. I want each parameter limited to a fixed byte count (255), so the header and the structured data always fit and only the trailing text ever needs cutting. Escaping happens after the cut, so an escaped value can still come out a little longer, which is acceptable. The UDP truncation of the text itself probably happens elsewhere and still needs a look.

A plain byte cut could split a multi-byte character and leave invalid UTF-8. So the cut has to fall back to a character boundary. For the test I use 300 copies of U+00E9, which is 2 bytes each. With a 255-byte limit, the object parameter must hold exactly 127 characters (254 bytes), while the text still carries all 300. The test should also check that the datagram is at most 2048 bytes. The header comment needs to say that parameters are cut and the text is not.